Turning on "start when you log in" can fail silently. For example, the desktop's autostart folder cannot be created when a file sits where its parent folder should be. The user should be told that the program could not be set to start at login, and why.

At present, SetAutostart writes an entry into the desktop's autostart folder under the home's .config. As far as I can tell, a failure to create that folder or write the file is probably dropped, so the user believes autostart is on when it is not. The fix is to carry the OS failure back from the autostart write and hand it to the engine's error reporting. That is better than logging it quietly, because this is a setting the user chose and should hear about. Nearby code, such as the writeEnd.Close() call in ProcessRunner::Start, now casts an ignored close result to void on purpose. That suggests close and write results are being treated as must-use, so other callers of those results may need a look as well.

The test should make the failure certain without relying on permissions. It does this by writing a plain file named .config in the test home, so the folder cannot be made. With that in place, calling SetAutostart(true) must report exactly one error. The error must begin with "The program could not be set to start when you log in: " followed by the OS detail. After that, the engine must still close and be destroyed cleanly.